The Gantt chart content controller does not yet do its main job. Visible bars, dependency lines and the highlighted schedule and interval areas are still placeholders, and the controller draws nothing useful. The chart needs real bars and elbow-routed dependency lines in z-order. It needs hit-testing and tool tips, and time scale schedules that follow the chart's setting, then the item's own, then the manager's. Drawing has to stay bounded and well-defined even when times or rectangles are not finite. The documented behaviour should be precise enough for presenters and tests to rely on.

Today the controller caches the viewport's bars and dependency lines as plain vectors, and its comments say little beyond "in drawing order" or "pass through the rectangle". Much of the machinery around them is still a placeholder. In the areas code, `bounds(TimeRange)` returns an empty rectangle and `highlightedScheduleAreas()` returns nothing. `timeScaleScheduleFor` ignores both `timeScaleSchedule_` and the item. The direct diagram generator returns an empty route. The bar and drawing code is probably in the same state, so I am filling all of this in together and writing down the contract as I go.

Two costs drive how I shape the cache. A drawing pass asks `completionBounds` for every bar, which goes back to the calendar each time. Rectangle and point queries on dependency lines would also walk every segment of every line. I therefore cache a small struct per viewport instead of a bare vector. For bars it holds the bars plus a map from the raw item pointer to its completed rectangle, filled only for bars that show one. For lines it holds the lines plus each polyline's bounding box, so a query can skip a distant line before looking at its segments. `barsOfViewport()` and `linesOfViewport()` hand out a `shared_ptr<const ...>`. A caller iterating a list then keeps it alive even if the viewport changes and the cache is cleared meanwhile. The alternative the code suggests, a separate cache for completions, would mean two caches that can disagree about which viewport they belong to.

The edge cases get written into the header. Null items, and items whose times are not finite, produce no bar. A line whose route is not finite is dropped. `routeOf` returns empty when either bar lacks finite bounds. `completionBounds` clamps a negative width or height to 0 rather than flipping the rectangle; this covers reversed items and summary insets wider than the bar. `bounds` never goes below `minBarWidth`, and a milestone is a square centred on its start. In `bar()`, a negative or undefined `maxDistance` counts as 0. A polyline with fewer than two points never touches a rectangle. Without a usable row height, `rowTop` yields 0, so the elbow router still returns something defined.

Drawing needs a hard frame. The drawing bounds are the diagram plus the viewport, grown by one viewport size with a floor of 100 points, and capped at 2^24 points beyond the viewport. Everything handed to the presenter is cut to those bounds, including time areas, which otherwise extend downward without end. Nothing non-finite is passed on, and at most 2^20 rows are drawn. A rectangle left of, right of, or wholly above the viewport draws nothing. So does one that is not finite. The back-to-front order also gets spelled out, so presenters know what overlaps what.

Elsewhere, the start and end points of a dependency line move into free functions, `dependencyLineStartPoint` and `dependencyLineEndPoint`. That way the direct generator and the controller's elbow router agree on where a line leaves and enters a bar. `timeScaleScheduleFor` takes the chart's schedule first, then the item's, then the manager's. The interval areas gain style resolution: the highlighter's selector, then its style, then the chart style's selector, then its style. Their extent stops at the reach when an end lies at the beginning or end of time. `showsCurrentTime_` stays cached until the highlighters are assigned again.

Tests should pin down these points. Bars are stably sorted by z-index, with ties kept in the manager's order. Non-finite items are omitted. Completion rectangles are clamped to 0. Lines are empty while the settings hide them. Rectangle queries use segment bounding boxes, edges included. Every presenter rectangle is finite and inside the drawing bounds. The schedule precedence and the area styles need tests too.